The engine links the CUPS client directly, so every logon that starts it loads libcups and its TLS and related libraries. That happens even on the many logons that stop at the run-once marker and never touch a printer. The CUPS backend should be loaded only when a printer step on CUPS queues actually needs it. If it is missing, or the file in its place is not a module from the same build, the printer step must fail with a reason that names the module. The run must then be recorded as unsuccessful so it is retried at the next logon.

Today only the directory backend is loaded on demand. OnDemandDirectory::Load resolves the companion path, calls dlopen, looks up VelloranDirectoryBuild and compares its answer with DirectoryModuleBuild() before using the module. CUPS is linked into the binary, which is why the ldd test has to tolerate libcups and excuse libgnutls when CUPS is present. I want CUPS to work the same way as the directory backend. The open-and-check-build steps should live in one shared helper, LoadCompanionModule, rather than be duplicated. C++ objects cross the module boundary, so the build check is not optional. The handle stays open for the life of the program.

Failures need to read well in the outcome file. When the CUPS module cannot be loaded, gathering networked printers should fail with error 429 and the description "The CUPS backend cannot be loaded: " followed by the loader's reason. For a missing file, the reason comes from dlerror and should name velloran-cups.so. For a file that loads but lacks the build symbol, it should say "<path> has no VelloranCupsBuild". The run's SUCCESS value then ends up False, so the next logon tries again.

The new test covers both cases under VELLORAN_PRINTERS=cups with a manual server mapping. First it deletes the module. Then it copies velloran-directory.so into its place, which gives a real shared object without the CUPS build symbol. The test skips on the Windows engine, which has no CUPS backend, and when the build has no CUPS module. Alongside it, the ldd test should forbid libcups and both module names. A loader-debug test should confirm that no-op and profile runs map none of the on-demand libraries.